The resume project, which lets an interrupted job be reopened and continued, stays on disk after the last job has finished, so it piles up as a stale leftover. It should be removed when the program exits with no job left to continue, and kept otherwise.

Today this header declares ReadStoredWork and RestoreStoredWork, and stored work is kept in the registry as WORK and WORKJOB. Nothing cleans up the resume project file at exit, so it outlives the work it was saved for. I'll add DropResumeProjectWhenDone, declared next to the stored-work functions and called from ExitInstance after the frame is gone. It returns early if ReadStoredWork().name is not empty. Otherwise it removes the file at JoinPath(g_SystemDir, ResumeProjectName(g_SystemDir)) through std::filesystem::remove with an error_code, so a missing or locked file never stops the exit. The stored name is the thing that says a job is pending, so I check that and not whether the file exists.

At the same time I drop the WholePulses declaration. Its truncation toward zero moves negative coordinates the wrong way. Callers move to BinPulses, which rounds to the nearest whole pulse. Any other caller of WholePulses still needs a look. Tests should cover two cases: with a stored name the file stays, and with an empty name it is deleted. They should also check that BinPulses rounds negative coordinates to the nearest pulse.